The daemon test harness misbehaves in three ways. When a test stores a global configuration record to set one field, such as the problem report server URL, the lockout threshold, soft lockout period and watchdog time-out read as 0, so the daemons run with those features off. A simulated node reboot leaves the runtime boot marker in place, so the restarted daemon does not see a reboot. A daemon restarted many times can block on the notification socket's short queue. Tests need a simple way to start from the daemons' defaults, realistic reboots, and restarts that never stall.

Today `Node::Notifications()` is the only place that reads `notifyFd_`. It loops on `recv` until nothing more comes and appends each message to `notifications_`. While no test asks, the socket's queue keeps filling. A daemon that supervise restarts again and again keeps sending readiness and status messages, and once the queue is full it waits on its send. The restart tests then hang for reasons unrelated to what they check. `notifications_` also sits outside `mu_`, so a read from the test thread and any read from the supervising thread would race.

My fix pulls the receive loop into `drainNotifications()`, documented as running under `mu_`, and moves `notifications_` below the mutex to show that. `supervise` calls it under the lock after each daemon exit, next to where it records the exit status. A service manager takes in whatever each run sent, and this copies that. `Notifications()` takes the lock, drains, and returns a copy. I considered a separate reader thread, but draining at each exit is enough to keep the queue from overflowing across many restarts and adds no thread. One limit remains: a single run that sends more than the queue holds before it exits would still wait. The loop also relies on `recv` returning without blocking once the queue is empty, so the socket is presumably non-blocking, and I should confirm that.

For the boot marker: a real reboot empties /var/run, but our node never reboots. I write the "reboot" script a second time after the loop that writes every script empty, with a body that removes /var/run/quorix/boot. It still records itself like the others. The header comment on `WriteScript` should say so.

For configuration: a stored record replaces the defaults entirely, so a test that builds an empty `proto::GlobalConfig` silently disables lockout and the watchdog. I add `DefaultGlobalConfig()`, which fills those three fields from `config::global`. The `SetGlobalConfig` comment will tell tests to start from it, and the crashed-node test will use it. A test should pin down several things: a daemon restarted repeatedly keeps being restarted without stalling, `Notifications()` still returns every message across runs, and after the reboot script runs, the next daemon start behaves as after a boot.